When an output file cannot be written, the driver reports only "path: cannot be written" (or "standard output cannot be written") and gives no reason. The user cannot tell whether the folder is missing, permission is denied, the disk is full, or something else went wrong. Every such failure, including a failed flush of standard output, should name the operating system's reason after the path. A failure that surfaces only when the data is flushed or the file is closed should still be reported with a meaningful reason, rather than being lost or left with no explanation.

Right now `WriteOutputFiles` opens each file with a `std::ofstream` using binary and truncate mode, streams the text into it, closes it, and checks the stream state. On failure it throws `OutputFileError` with a fixed message. Standard output gets the same treatment through `std::cout << ... << std::flush`. Iostreams give me no dependable `errno`, and after a failure I cannot tell whether it came from the open, the write, or the close. That is why the message has no reason in it.

I'll switch to `fopen`/`fwrite`/`fflush`/`fclose` and reset `errno` beforehand, so the value I read belongs to this attempt. The text of the error comes from the existing `SystemReason`. A small `FailToWrite` helper builds the message and falls back to `EIO` when `errno` is still 0. The order matters. I save `errno` right after the write and flush, because `fclose` can overwrite it. I use the saved value if the write or flush failed, and the post-close `errno` only when the write succeeded but the close failed. Empty text still works: `fwrite` of zero bytes returns 0, which equals the size, and the file is still created and truncated. I'll pull the stdout path into `FlushStandardOutput`, which applies the same `errno`-or-`EIO` rule, so other callers can flush stdout and report a reason. `SameFile` leaves this file, and I still need to check its callers and header declaration.

Separately, `ChosenPath` should stop appending a hard-coded ".txt". Instead it should defer to `DialogChoice`, so the path matches what the dialog actually adds. Tests should pin down several things. A write into a nonexistent folder must produce a message that starts with the path, followed by "cannot be written: " and a non-empty reason. A write to a device that fails only on flush must also carry a reason. Empty text must still produce an empty file.